Importing a contour from a DXF drawing is a blind step. With several closed loops the user picks from a bare text list without seeing the drawing. There is no way to say which axis the body turns about or which units the drawing uses, and after the import nothing records what the importer decided. A pipe given a .dxf name can block the import instead of being refused, and cancelling the choice leaves the cancel state unset. The user wants a preview of the drawing and the chosen loop, axis and unit choices (also as /AXIS= and /UNITS= on the command line), and notes kept with the imported contour.

Today `ImportDxfContour` first checks that the file is readable and then reads a flat list of curves with `ReadDxfCurves`. It keeps the curves on the outline layer, compared without regard to letter case, or takes all of them when that layer has none. It derives a tolerance from the size of the drawing, chains the curves, and turns the loops into candidates. When there are several candidates and the choice is not `Largest`, it offers them through `AskChoice`. That list is all the user ever sees. The axis and the units are fixed inside the import, and none of the reasoning behind the result, such as tolerance, layer or which loop was taken, outlives the call. Opening the file through a separate readability check before the reader opens it also leaves room for a FIFO to block.

I want all of that search logic out of this file. The layer matching, tolerance and chaining move behind a `SearchContours` call that takes the drawing, the options and the layer name and fills a `DxfSearch`. The reader becomes `ReadDxfDrawing`, which opens the file itself without waiting, so a FIFO or device is refused at once. For that reason I drop the up-front `CheckFileReadable`. `SameName` goes too, and `IsDxfFileName` compares the extension through `DxfNameKey` against ".DXF". This file then only has to present the search, let the user choose, and take the result. The error texts for a missing closed contour and for unsupported curve kinds belong to the search, so here I only pass `search.error` to `Refuse`.

For the preview I considered extending `AskChoice` with more text. It cannot show geometry or re-run the search when the axis or units change. So the `Ui` gets `HasDxfImportPreview` and `ShowDxfImportForm`, with defaults that return false. A Ui without the window still falls back to `Choose` and `AskChoice`. The form carries the loop list, the whole drawing and the chosen contour as chord segments, an axis line, and notes. Its refresh callback maps the axis and unit indices through small option tables, clamped to their range. It then re-runs `SearchContours` and redraws. Arcs are cut into chords of at most a ninth of a right angle. Closed runs wrap from the last point back to the first, and open runs stop one short. The axis line spans from the axis origin out to the farthest preview point in both directions.

Edge cases matter in `ShowSearch`. An error after a refresh must clear every list, keep the drawing and show only the error with `canTake` false. `form.loop` is clamped, because a new search can return fewer candidates. A loop with more than `kMaxElements` elements is shown but cannot be taken. Cancelling, or closing the window when nothing can be taken, now sets `context.state.cancel` so that callers can tell a cancel from a failure. The old `Largest` shortcut is gone from `Choose`: any choice other than `Ask` takes the first candidate. In that case the note records which loop was taken, because the user never saw it.

Elsewhere, `TakeContour` stores the decision notes in `context.state.importNotes`. A new switches unit parses /AXIS and /UNITS for the command line and batch runs. The chain tests now build curves through a helper, probably because `DxfCurve` gains fields. The geometry header now lives under dxf/. The expected points in the two-loop test change, probably because the search now places the loops relative to the chosen axis, so that test needs a look.

Tests should pin these down: a FIFO named like a drawing is refused with "FIFO" and never waited on; a 5000-byte layer name and forged vertex counts still import the plate; "nan", an out-of-range coordinate and a block that inserts itself are refused with their messages; a spline that needs too many elements names the tolerance; and a scripted preview form sees the candidates and can take or cancel.